The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continued expressions are indented in different ways. Short `case` labels are written out over two lines in some places and kept on one line in others. Closing namespace comments use different spacing. I want the difference-description code, the command table, and the tests brought to one mechanical style that a formatter can reproduce. Then later changes show only real edits and no whitespace noise, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Today the functions `differencePlace` and `differenceLine` build human-readable descriptions of a `SaveDifference`. Both are long chains of `QStringLiteral` pieces joined with `+`. Several of these chains sit on a single overlong line. For example, the `added` and `removed` branches in `differenceLine` and the `carried` ternary in `differencePlace` are each one line. Where a chain already wraps, as in the `kindChanged` and `orderChanged` branches, the continuation lines align the leading `+` under the start of the expression rather than using a fixed indent. The `header` and `globalVariables` cases put `return` on its own line, and `DiffKind::changed` puts `break` on its own line. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong, but it does not match what the formatter produces. Any file someone touches and reformats will therefore pick up unrelated churn.

I am applying the formatter's output rather than fixing these spots by hand, because hand edits drift again. The rules that matter here are few. Lines wrap at the configured width. A wrapped binary expression breaks before the operator with a plain continuation indent. A case label with a single short statement stays on one line. A trailing comment gets at least two spaces before it. A chained ternary that is too long breaks before the `:` and aligns it under the `?`. I keep the same rules across the other touched files, namely the CLI command table, its tests, and the compare-window test, so the whole tree converges at once. That includes the `QT_TRANSLATE_NOOP` string concatenations, whose pieces now line up under the first literal.

The edge cases are about not changing meaning. Every token must stay the same and in the same order. That covers the `→` and `≠` characters in the literals, the `arg(d.before.value + 1)` call, and the order of the `switch` cases. Only the layout moves. The multi-line translatable help strings deserve particular care. Their adjacent literals must stay adjacent so that they still concatenate into the same message the translation catalogue keys on. Re-indenting them is fine, but inserting anything between them is not.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suites should pass untouched: the compare-window test comparing lines like `global.NAME: A → B` and `- local.zz_only_there = 12`, the dump key checks, and the `--help` command listing. What I do want pinned down is that running the formatter over these files again produces nothing further, so the style holds.